The damaged-entry test for "morf" checks the tool's whole error output against a single error message. The tool now prints progress lines before that error, so the test no longer matches. It should check for the error as the last line of stderr, and still require exit status 1 and no output file.

Right now the test corrupts the source archive by cutting its last 4 bytes. It then runs `morf` and passes the result to `tooltest::ExpectError` with the message "Cannot load file (wrong file size): \"notes.txt\" in " plus the source path. Once `morf` writes progress lines to stderr before it fails, that helper probably stops matching, because the error is no longer the only thing on stderr. I don't want to loosen `ExpectError` for every caller. So this one test will keep the `TToolResult` and check it by hand: `Status` must be 1, and `Err` must contain the full error line. I look for it with a leading newline and the "zerith-tool morf: " prefix, ending in a trailing newline, so it has to be a complete line and not just a fragment. I'll stream `r.Err` into the failure message so a mismatch is easy to read.

The check that out.zxc is never created stays as it is. Other tests that call `ExpectError` on `morf` may need the same treatment, and I still need to look at those.